The program ends in order on SIGINT and SIGTERM, but not when the terminal it was started from closes (SIGHUP). A write to a pipe whose reader has gone (SIGPIPE) can kill it outright. A hang-up should end it as SIGTERM does, with the main window's settings saved. A SIGPIPE should not end it at all.

Today main blocks SIGINT and SIGTERM before any thread starts, and the signal-waiting thread turns them into an orderly close of the main window, so the windows save their settings and the exit step runs. SIGHUP is not in that set, so it probably takes its default action and kills the program without saving. SIGPIPE has default handling too, so a write to a pipe or socket whose reader has gone ends the process instead of failing with EPIPE. I'll add SIGHUP to the blocked set so the waiting thread handles it like SIGTERM, and ignore SIGPIPE so the write's caller sees and reports the error. I'll also update the comments that list the signals.

The process test should launch the program and wait for it to be ready. It then sends SIGPIPE and leaves the program running, which needs a helper on ProgramProcess that sends a signal without finishing. Last, it finishes with SIGHUP and checks for exit status 0 and a saved "MainWindow" entry in user.reg. The finish only succeeds if the program survived the SIGPIPE, so the test covers both signals.